Writing an export can lose or leak data today. A producer that throws leaves the hidden temporary file on disk and its descriptor open. Nothing is flushed to stable storage, so after a crash a file we reported as written may be empty or gone from its folder. A wanted name close to the file system's name-length limit cannot get its temporary file at all, so the export fails. Every exit, including exceptions, should leave no stray file or descriptor. A reported success should really be durable, and long names should still export.

Right now `write_output` calls `create_temporary`, which opens a hidden file named ".NAME.partial" (or ".NAME.N.partial") beside the chosen candidate with O_EXCL. Then `produce_and_close` runs the producer through an `OutputStream`, flushes and closes. Cleanup is done by hand: every failing branch calls `::unlink` on the temporary path. If the producer throws instead of returning an error code, none of those branches runs. The descriptor stays open and the partial file stays in the folder. The same would happen with any other exception between create and move.

I want one owner for the temporary file, so I'm turning it into a move-only class that holds the path, the descriptor and a flag saying whether the file is still ours to remove. Its destructor closes the descriptor if it is still open and unlinks the path unless `moved()` was called. All the scattered `::unlink` calls on the temporary go away, including the ones after a non-EEXIST rename error and after names run out. The destructor covers them. Move assignment isn't needed, so I delete it. The move constructor has to clear the source's descriptor and ownership, because `Result<TemporaryFile>` moves the object out of `create`.

Durability needs two syncs. Before closing, the file's bytes get an `fsync` retried on EINTR. I only do this when neither the producer nor the stream reported an error, since a failed write is discarded anyway. The first error of writing, syncing or closing becomes `written`. After a successful rename the folder itself has to be synced, or the new name may not survive a crash. I open the folder O_DIRECTORY and fsync it. Some file systems reject that with EINVAL, and I treat that as "as safe as it gets" rather than a failure. If the folder sync fails for any other reason, I unlink the final path and report the error against it. A file whose name may vanish shouldn't be reported as written. The same care goes into the report writer elsewhere, which now fsyncs regular files.

The name-length problem comes from the hidden name adding a dot and a suffix: 9 bytes for ".partial", more for numbered attempts. I ask `pathconf` for `_PC_NAME_MAX` on the parent folder, falling back to NAME_MAX when it gives nothing, and using "." for an empty parent. When 1 + name + suffix exceeds that limit, the temporary falls back to "export", just as a non-UTF-8 name already does. I compute the limit once per `create`, not per attempt. A longer numbered suffix can push a name over the limit only on later attempts, and the check handles that per attempt.

Edge cases: the producer's error is still reported against the wanted path, and a write error against the temporary path. The message format doesn't change, so existing expectations like ".Orders (2).csv.partial: File too large" should still hold. If the producer fails, I skip the sync but still close. `Candidates` needs a `folder()` accessor for the folder sync. I should check it is never empty where it is used.

Tests should pin down a few things. A producer that returns an error and one that throws `std::bad_alloc` must both leave the folder empty and the count of open descriptors unchanged. Names of 246 bytes should keep their own temporary name, while 247 and 255 should use ".export.partial". That is visible through a part-way failure made with a small RLIMIT_FSIZE, and a normal write of such a name must still land at the exact path.